Two source files each define their own private helper that turns a string_view into a JSON string value by copying it. The same small conversion is written twice, and any other code that builds JSON from borrowed text would need a third copy. The JSON value type should offer this conversion itself, so the QMP error and command code share one definition.

Right now this file has an anonymous-namespace `text_value(std::string_view)` that returns `Value::string(std::string(text))`. The error builders use it for every borrowed string field: `path_context` uses it for the socket path, `command_failed` for the command name, `job_failed` for job_id, job_type, status and error, and `job_timeout` for job_id. The QMP command file has an identical helper, used for snapshot arguments, block arguments, job-dismiss and the timeout status. The root cause is that `json::Value` only offers `string(std::string)`, so each caller converts a view to an owning string by hand. I'll give `Value` a static `text(std::string_view)` factory that forwards to `string(std::string(s))`. An implicit conversion or a `string_view` overload of `string` itself would be the other obvious routes. A separate name keeps the copy visible and avoids ambiguity when callers pass a `const char*`.

Here I delete the local helper and switch every call site to `Value::text`. I do the same in the command file so that neither copy is left. Behaviour should not change at all: each view is still copied into a fresh owning string, an empty view still yields an empty string value, and `Value::null()` handling in `wait_for_job` is untouched. A test should check that `Value::text` gives the same value as `Value::string` for the same content, including empty text. Existing error-context tests should still pass unchanged. I should also search for any other local `text_value` definitions.